The unit register window has no way to start a check-in for the selected room, and no way to review and correct an existing check-in contract from it. Staff have to open those modules separately and look the room up again. The register should offer a check-in action for the selected unit. That action must refuse units that cannot be checked in, such as a room that is already let, and show the reason. It should also offer a context-menu entry that opens the contract correction for the selected unit. After either action, the register should refresh so it reflects what changed.

Today the register window builds its buttons in buildButtons and its context menu in buildMenu. The only place that hands the current row to another module is openForcedChange. It fills ProgramValues::current().selectedUnit inline from id, code, dxze, expand30 and yskye, passes the code to TfrmYskbg, and then reloads using the three search boxes. The check-in and correction windows work from the same shared selected-unit record. They probably also need the unit's expand6 and zdb values, since the record now carries those two extra fields.

Because three callers will populate the selection, I am moving that assignment into a single selectCurrentUnit helper that fills all seven fields. openForcedChange will call it and read the code back from ProgramValues instead of from a local reference, so its behaviour stays the same apart from the two extra fields. Keeping one helper means the field order of the selected-unit struct is written in one place. That matters because the struct initialiser is positional.

The new checkIn action first asks UnitRegister::checkInRefusal for a reason against the current row. If it gets one, it shows the message through Messages::current().warn and returns without touching the selection. I am putting that rule beside the register logic rather than in the window so it can be tested without a widget. Otherwise it selects the unit and opens the "客户入住登记" module by name through ModuleWindows::openNamed, which keeps this window independent of the check-in dialog's constructor. Afterwards it reloads the full unit list and relocates by id. The reload loses the cursor, and the row the user acted on should remain current so its new let status and highlight are visible.

The correction entry goes at the top of the context menu, followed by a separator. The correction window tags itself with module code 26 and likely consults CurrentModuleCode for locks and edit permissions. So openCorrection sets CurrentModuleCode to 26 while that window is open, then restores it to UnitModule, presumably this register's own code. It then reloads with the current search terms, as openForcedChange does, so the user's filtered view survives. One edge case is that the restore only runs if openNamed returns normally. That is acceptable while it is modal.

Tests should pin down three behaviours. First, a let unit such as B#202 is refused with the message "B#202房号已出租,请核对!" and no window opens. Second, checking in a vacant unit writes a client_into row with the computed charges, leaves that unit current after the reload, and marks it let with the highlight style. Third, the correction opened from the register lists only the selected unit, which confirms the selected-unit fields reach it.